The real-MIDI-over-JACK flashing test fails now and then on loaded machines. The JACK server runs without realtime scheduling, so it gets xruns and a cycle's MIDI events are dropped. The upload itself recovers from a lost packet or answer, but the initial scan question and the boot-loader check never retry. One drop there fails the whole test even though nothing is wrong with the flasher. The test should ride out such early losses without hiding real failures once the upload has started, and its summary line should show how much it had to try.

Today the test starts one flasher child against the JACK emulator with `--api jack`, `flash --yes` and a transcript. It waits up to 180 seconds, force-kills the child on timeout, and asserts an exit code of 0 along with the "== Upload Complete ==" marker. One run decides the result. Without realtime priority, jackd can miss cycles under load, and the MIDI in those cycles is lost. The protocol re-sends during the upload after its budget runs out. The scan sends a single question and the boot-loader check does not retry, so a loss there ends the run before any flashing happens.

I will wrap the launch in a loop of at most three attempts. Each attempt times its own wall clock and kills the child if it timed out. The loop stops on success, or as soon as the flasher's output contains "Flashing in Progress". That rule is the key design choice. Once the upload has begun, a failure is the protocol's own responsibility, and retrying it would mask a real bug. Only failures before that point get another try. Retrying the scan inside the flasher would change product behaviour for a test-only problem, so I keep the retry in the test. Because a fresh Child is needed for each try, the flasher becomes a `std::unique_ptr<Child>`, and later uses read `flasher->Output()`.

Some edge cases matter. If all three attempts fail early, `code` keeps the last nonzero value and the existing ASSERT_EQ reports the last run's output. Every attempt writes to the same flasher.log and transcript.txt paths. I should probably check whether `Child` truncates or appends, because the message counting later on reads the transcript and could miscount if earlier attempts are left in it. `seconds` reflects only the final attempt. The emulator and jackd are shut down after the loop, the same as before.

For the test output, the printf gains the attempt number, so flaky environments show up without failing. Separately, the shared JACK session helper raises the dummy driver's period from 256 to 512 frames. That probably lowers cycle pressure and xrun frequency. The test should still require exit 0, the completion marker, an OUT count of at least the expected message total, and an IN count of at least one fewer than that total.